Installing a large package on a phone fails today. Every adb child has the same single time-out, 300 s by default, so a large game pushed to a slow phone is killed partway and reported as a failed install. The time-out should stay as it is for queries and for small files, so a hung child still ends after about that time. An install should also be given time in proportion to the size of the file it moves, scaled to the slowest phone still worth waiting for. Then a multi-gigabyte package on an old USB port can finish.

At present RunProcess reads timeout_ms_ itself, so every child gets the same limit: device queries, aapt, port forwarding, and InstallApk alike. The header comment promises only "the time-out". An install moves the whole file over the link, and the transfer is slow. My estimate is that an old phone on USB 1.1 or a poor cable manages about 1 MiB/s through adb, and the file passes twice (pushed, then checked and copied into place). A 4 GiB package therefore needs far longer than five minutes, and a plain time-out cannot tell a slow transfer from a hung child.

I won't raise the global time-out, because that also lets a stuck query hang for hours. Instead the time-out becomes a parameter: RunProcess and RunAdb take timeout_ms explicitly. RunAdbCmd and RunAaptCmd pass timeout_ms_.load() as before, and InstallApk passes a per-file value computed by a new TimeoutForFile(path). That value is the base time-out plus one second for every kSlowestFileRate bytes. I set the rate at 512 KiB/s to cover the double pass, which gives a 4 GiB game about 2 h 21 min. The rate is held atomically next to timeout_ms_ and has a setter that clamps 0 to 1, so the division can't blow up. That also lets tests shrink the numbers.

The edge cases mostly concern TimeoutForFile. A base of 0 means no limit and must stay 0, never becoming a finite value. A null path, a stat failure, or a size of 0 or less falls back to the base, so a command on a missing file behaves as it does today. The arithmetic is done in 64 bits. If size*1000 would overflow I saturate, and the sum is capped at UINT32_MAX, because the runner takes a uint32_t. The path is narrowed for stat the same way it is for the command line. I still need to check whether other commands that move a local file (a push, if there is one) should use this too. For now only InstallApk does.

The header comment has to change to say that queries keep SetTimeout's limit and file-moving commands get more in proportion to size. The new constant needs its reasoning written beside it so the 512 KiB/s choice isn't arbitrary to a reader.

The test uses the fake-adb fixture with a script that sleeps one second and then prints Success. With SetTimeout(300) and a rate of 1 MiB/s, a sparse 8 MiB file should compute 8300 ms, while a tiny file and a nonexistent path compute 300. The install of the large file succeeds despite the late answer. A query such as RemovePackage with the same delay fails, as does installing the small file. Together these show that the extra time is tied to file size and doesn't leak into other commands.